When a firm's year text is too large for a 16-bit whole number (for example "2010e5"), the comparison array gets a wrapped-around or undefined number. Such a year should stay as the text that was typed. A fractional year like "2010.5" should round half to even, the way the year box does.

Right now comparisonValues fills slot 1 by running firm.year through valuetext::leadingNumber and then casting the double straight to int16_t. That cast truncates toward zero. A value past the int16_t range is also not defined behaviour, so "2010e5" turns into garbage instead of something a reader would recognise. The fix I want is a small helper in the anonymous namespace. It takes the leading number and checks that it falls within the int16_t minimum minus 0.5 and the maximum plus 0.5. If it does, it rounds with std::nearbyint (half to even under the default rounding mode) and casts. If it does not, it returns the original text unchanged. The check is written as a negated "inside range" test so that NaN also falls through to the text. This needs <cmath> and <cstdint>.

The tests should pin down four cases through comparisonValues(...).at(1). A plain "2010" stays "2010". " 2009 " gives "2009", which probably depends on leadingNumber skipping blanks. "2010e5" comes back verbatim. "2010.5" rounds to "2010".